In a right-to-left window, a pull-down button's menu still opens from the button's left edge and can read left to right. This happens to a menu whose button was made before being put into that window. The menu should follow the button's direction and line up with its leading, right-hand edge, as it does from the left in left-to-right windows.

Today the clicked handler calls m_menu->popup at mapToGlobal(QPoint(0, height())), so the menu's top-left always sits under the button's left edge. The menu is a window of its own. It probably takes its layout direction when it is made and does not pick up later changes. So a PullDownButton built before it joins a right-to-left window keeps a left-to-right menu. I copy layoutDirection() onto m_menu each time it opens rather than only at construction, because the button can change windows or direction later. Then, when isRightToLeft(), I shift x to width() minus the menu's sizeHint().width(). That puts the menu's right edge under the button's right edge. The left-to-right case keeps x at 0.

A narrow menu near a screen edge may still get moved by popup's own clamping. The test should open a menu with the keyboard in a left-to-right window and check that its left edge matches the button's left edge and that it is not right-to-left. It should then switch the window to right to left, moving the window so there is room for the menu, add a new button, and check that the menu reads right to left and that its right edge matches the button's right edge.